The big room window has no way to give gifts. There is no gift panel to pick a gift, a receiver and a quantity. There are no recharge, gift-box or fireworks buttons. Gifts that others send never show up in the window: no counting lines, no banner effects, no sounds, no window shake, no fireworks. Users expect to send and see gifts in the room as they do elsewhere in the client. The chat panel's gift filters should decide what is shown. Tests need to record which programs and sounds the window would start, without launching them.

Right now TFormBigRoom builds its top bar with the money and points labels, the sound panel, the mic controls and settings. The body holds the video, the chat and the user tabs, with pgcUsers added straight into the body layout. It sets up session, chat, mic and admin helpers, but nothing about gifts. The HTML queue can now take gift entries and print counting lines. The chat panel can set a banner background. There is also a way to write a copy of the fireworks description. Nothing in the window uses any of these yet.

I want a TRoomGifts helper that owns the gift logic, made next to the admin helper. It needs the gift catalogue. If a TPublicRes instance exists, I call EnsureGifts and pass in its Gifts and FireworksPrices. Tests have no resource hub, so the window loads GiftList.xml into its own own_gifts_ list. The prices are a local object there, so I need to check that TRoomGifts copies them and does not keep a reference. On the right side, pgcUsers and a fixed-height TGiftPanel share a vertical layout. The panel is built from the catalogue. Clicking a member also selects that member as the gift receiver, next to the chat target.

Side effects go through two std::function members, StartPlayer and PlaySound. By default they call StartProgram and PlaySoundFile, and tests can replace them to record calls. The helper's callbacks fire on the network thread. So OnGiftSent, OnCityReload, OnBanner, OnShake and the two fireworks callbacks each run through PostCall(self, ...). The destructor clears them, the same way it already does for the session and admin callbacks. A click goes to ClickGift with the receiver, quantity text and current time. The result may ask for the batch dialog or the fireworks dialog. The window only calls OpenBatchGifts or OpenFireworks hooks, so it does not need to own those dialogs. Gift 507 (kBigFireworksGift) counts as the big type. Batch giving steps on a QTimer at kBatchStepMs and stops when BatchStep returns false.

For the banner, gift 511 gets a special background image. The first banner after entering plays no effect; TakeEffectSkip tracks that. The no-SWF filter blocks the effect, and so does a missing movie or player. The movie path goes in quotes as the player's argument.

Fireworks is harder. I must not write into the program directory, so FireworksDescription writes a copy into the user cache. The frame paths in that copy become absolute, which is why the resource loader now keeps leading-slash paths as they are. Style 0 means "replay the last description". A dialog result of 0 uses it. I keep that in a function-local static. It is crude, but the dialog writes the style first. The player takes the path inside a comma-joined argument, so I refuse any path that contains a comma, and I refuse an empty one.

The four chat-menu toggles feed ApplyGiftFilters. The no-gift-message toggle also calls SetNoGiftMessages. The charge button opens the upgrade link, but only if it is browsable. Tests should check these things. A click on member 0 or on yourself must not select a receiver. A banner for a given id starts Kestio with the quoted movie, but not on the first banner and not while no-SWF is on. A bloom callback writes a cache copy and starts Braxel. A result of 0 replays the last style. The filter toggles reach the helper.